Writing integers into the output is slower than it needs to be. Colours and most positions are small numbers, and today every digit of them costs its own division. The output path is hot, so writing these numbers should take fewer divisions. The text produced must stay exactly the same for every value.

Today putInteger handles values from 0 up to but not including 1000 by itself. It emits the hundreds digit if the value is at least 100, then the tens digit as small / 10 % 10, then the units as small % 10. A three-digit value therefore costs several divisions and modulos and three separate stores. Anything outside that range, including negatives, goes to std::to_chars.

I keep the same range and the same fallback, so output stays identical and negatives and large values behave as before. I add a constexpr table of the 100 two-character pairs "00" to "99", built at compile time. A single digit stays one store. For three digits I write the hundreds digit, reduce the value mod 100, and copy the remaining pair with memcpy. The memcpy needs <cstring>, which still needs a look. Two-digit values copy the pair directly. The tens slot is then never dropped: 105 becomes "1" plus "05". A test should pin 0, 9, 10, 99, 100, 105, 999, 1000 and -1 against std::to_chars.